Rendering a long text to a file with the espeak-ng engine is slow. espeak-ng synthesizes the whole text in a single synthesis call on one thread, so a long document keeps one core busy while the others sit idle. We want long file renders to use several cores and finish noticeably sooner. The result has to be the same stream the user gets today: continuous audio, word and mark events at the right positions, one end of stream at the very end, and the same error reporting. Cancelling while a render is running has to keep working.

Today the worker's render applies the voice, sets rate, word gap, volume and punctuation directly through espeak_SetParameter, and passes the full request text as UTF-8 to espeak_Synth in one call. synthCallback converts each word, mark, phoneme and end event into a RawEvent inline, skips the other event types, and hands the RawEvents to the StreamRenderer. When that call returns, the renderer is finished. All the work runs on the single worker thread because espeak-ng is a global, single-instance library. I can't make a second synthesis run in the same process, so more threads won't help. The extra parallelism has to come from helper processes, each with its own espeak-ng.

The plan is to let this process synthesize only the first run of the text, and have helper processes render the runs after it at the same time. A new SplitRender object decides whether a request is worth splitting (start), says where the first run ends (firstRunEnd), and after the local synthesis feeds the helpers' output into the same renderer (feedRest). When the split does not start, everything behaves as before. The helpers need exactly the same espeak setup as the in-process path. So I'm moving initialization, the speech parameters (including speedOfRate, which leaves SynthesisWorker), the synth call and the espeak_EVENT to RawEvent conversion into a shared EspeakCalls unit. RawEvent itself moves out of the StreamRenderer header into its own header so a helper can use it without the renderer. StreamRenderer gains inputSamples(), so the helpers' event sample positions can be continued from where the local run stopped.

Several edge cases matter. The local run must not emit the End event when the text goes on, or the player would stop after the first run. So ActiveSynthesis gets a partOfText flag, and synthCallback drops End while it is set. The end pause should only come after the last run. synthesizeUtf8 therefore takes a flag that leaves out the end pause for a split first run. I compute the start position with a TextPositionMapper over the whole request text, not only the first run. A startOffset beyond the first run probably has to be handled inside SplitRender, or rule splitting out, and that needs a look.

Cancellation has to reach the helpers as well. I pass feedRest a lambda that compares the generation with the aborted mark. A Cancelled outcome marks the render as failed, so finish(false) runs. A Failed outcome carries a reason string that goes to renderer.fail, as the local espeak error does. If the local run already failed or was aborted, I skip feedRest. SplitRender then has to clean up its helpers when it is destroyed at the end of render.

I considered splitting inside the one process and running runs one after another. That gains nothing: espeak is serial either way. Running the whole text in helpers would waste the process that already has the voice loaded and would delay the first audio. Keeping the first run local keeps the start of the stream as quick as today.

Tests should check several things. A split render yields the same events as an unsplit one: word text positions over the full text, continuous sample positions across the run boundaries, and exactly one end. A short text doesn't split. Cancelling during feedRest ends the stream as not completed. A failing helper surfaces its reason through fail(). speedOfRate's results (175 wpm at rate 0, a floor of 80 wpm with a word gap below it) should still hold at its new place.